An archive export, whether CBZ or ZIP, only partly respects the limit on the export's temporary disk. The staged panel pictures are counted against that limit. ComicInfo.xml and the zip file that python3 writes into the temporary folder are not counted. A large export can therefore use much more temporary disk than the configured maximum before anything stops it. Every file the export puts in its folder should count against one shared limit. An archive that could exceed the limit should be refused before the archiver starts, with a clear failure message.

Today each `Staging` builds its own `Disk_Budget` from `resource_limits().max_export_disk_bytes`, so that budget lives only as long as one call to `stage_panel_images`. `stage_and_zip` then, for a CBZ, writes ComicInfo.xml with `write_comic_info_xml` and calls `write_archive`. `write_archive` finds a private output file and runs `zip_folder`. Neither step knows about the budget. Once staging returns, whatever the pictures used is forgotten, and the xml and the zip are free. The zip is the big one: it can be about as large as everything staged.

I want a single budget per archive export, created in `stage_and_zip` and passed to every writer. `Staging` therefore holds a `Disk_Budget&` instead of owning one. `stage_panel_images` takes an optional `Disk_Budget*` that defaults to null in the header, so existing callers and tests keep working. When the pointer is null, the function makes a local budget of the full limit and binds the reference to it. The local budget outlives `staging` because it is declared first. For ComicInfo.xml I switch to a counted writer, `write_counted_comic_info`, which probably lives next to the comic info code and still needs a look to confirm it charges the budget the same way.

The zip is harder because python3 writes it, and I can't measure it until it's done. The PDF path in the other export code now reserves a bound before the child starts, through `make_counted_file` with a bound and a failure prefix. I'll do the same here. I take `archive_entry_sizes(folder, include_comic_info)` and pass it through `zip_size_bound` to reserve the worst case up front. If that would pass the budget, the zip is never begun and the error starts with "failed to create archive: ".

The alternative, letting python3 run and checking the file size afterwards, is weaker. The disk would already be spent by the time I check, which defeats the point of a limit. Reserving the bound is conservative, but only by zip overhead.

One edge case matters. A picture staged once and shown by several panels sits on disk as one file, possibly with hard links, but it appears in the zip as an entry per panel. The bound must come from the folder's entries, not from the unique staged bytes. Otherwise a heavily reused picture would undercount the zip. I'll note this in the comment on `write_archive`.

Tests should pin down the following. An export whose staged pictures fit, but whose staged pictures plus the zip bound do not, fails with the archive message and leaves the output untouched. A budget of exactly pictures, xml and zip bound succeeds. Calling `stage_panel_images` without a budget still behaves as before.